The overview charts can only draw a single plot inside one frame. We want a chart to be able to show several plots side by side, each with its own optional title and its own frequency scale, while sharing one picture title and one legend. Frequency numbers must not overlap when a plot gets narrow.

Today the chart plan is built around a single frame. Its left edge is the level-label width and its top is the title height. Its right and bottom come from the picture size, with kSmallestFrame as the least width and height. The legend is placed against that frame, and the frequency numbers are all written regardless of width. To support several panels, startPlan needs the list of panel titles. Its count gives the number of plots, and any titles mean extra room above the plots. I'll add kPanelTitleHeight for that room and kPanelGap for the space between plots. I'm splitting the available width into equal frames instead of nesting charts, because the level axis and the legend stay shared.

The smallest-size rule has to scale. The right edge must leave room for count times kSmallestFrame plus the gaps. Narrow plots are why the frequency labels need thinning. I'll always keep 250 and 4k, and keep each middle label only where it stays clear of the last kept label and of 4k. The legend probably has to span all the frames rather than one. Callers of startPlan need updating. Tests should pin down a few things: the frame edges for one and several panels, the title offset, that labels are dropped at small widths, and that 250 and 4k always remain.